The always-on-top test in the widgets test file relies on a free helper, `isOnTop`, in an anonymous namespace near the top of the file. Only that one test uses it, and it is far from where it is used. I want the check kept local to the test that needs it. The test should behave exactly as it does now.

Today a file-level anonymous namespace holds `isOnTop(const QWidget &)`. It reads `windowHandle()->flags()` and tests `Qt::WindowStaysOnTopHint`. As far as I can tell, its only caller is the always-on-top test. That test calls it once after `captured.wait()`, comparing against `changes.last()`. It then calls it again inside the loop that toggles `setAlwaysOnTop` through true, false, true. Every call passes the same local `QMainWindow window`. Keeping a one-off helper at namespace scope adds to the file's surface and separates the check from its only use.

I'll replace it with a lambda declared right after `window` that captures it by reference. The call sites then become `isOnTop()`. Capturing by reference matters because `windowHandle()` has to be read fresh on each call. The handle only exists after `show()`, so the lambda must not cache anything. The free function should go away entirely so no dead code is left behind. I still need to grep the file to make sure nothing else calls it. No new test is needed: the existing assertions on the flag, the unchanged `winId`, and the zero `visibleChanged` count stay exactly as they are.